Nothing in the socket tests pins down what a timed read does once its minimum has arrived but its maximum has not. Such a read should hand back what it has at once, not wait out its time limit for bytes nobody promised. A long limit would make a wrong read look like a hung suite rather than a failure. A test should catch this for every socket kind and fail cleanly instead of blocking.

The nearby test TimedReadStopsAtMinSizeAndNeverPassesMaxSize checks the counts a timed read returns, but not how long it takes. A read that sat in its wait until the time limit ran out would still pass any check on counts. So I want a case where the server writes five bytes and the client asks for at least 3 and at most 64, with a limit of 600, which I read as ten minutes. If the read waits for the maximum, the test must not simply block. I'll run the read under the watchdog helper, returns_within with a bound of 20, far below that limit. If the read overruns, the helper shuts the server down. The read then ends, the test records that it was late, and the suite keeps going.

The exact count should stay loose. Depending on the socket kind and timing, the read may gather anywhere from 3 to 5 bytes. So I assert n is at least 3 and at most 5, and that the buffer holds that many leading bytes of "abcde". The test is a TEST_P over the socket kinds, so each kind is covered. Starting n at -2 keeps a read that never ran from passing as a success.